Several chart files each define the Okabe–Ito colours (ink, blue, vermillion, green and sometimes orange) and a font helper with the same pixel size and no-shaping settings. The copies can drift apart, so a colour or font tweak has to be repeated in every chart. We want one shared definition that all the charts use.

In the control chart file I find its own Ink, Blue, Vermillion and Green as QColor constants, plus a chartFont that builds a QFont with the pixel size from FontPixels, the bold flag and QFont::PreferNoShaping. The other charts have copies of the same thing. The result chart also has Orange. The profile chart calls the same blue and vermillion Strength and Weakness. The change plot uses its own plotFont and writes the hex values inline. Nothing ties these copies together, so any later adjustment has to be repeated in each one.

I'm moving the shared palette and font into a common ChartStyle header and pulling it in with a using-directive, so existing references to Blue, Ink and the rest stay the same. I keep chartFont as a thin wrapper so its callers don't change. Shade and BandGrey stay local because BandGrey differs between charts (0xe4 here, 0xdc in the result chart). The output should look exactly the same as before, so a rendering or colour check should pin those exact RGB values and confirm the font is still PreferNoShaping at FontPixels.